A mail socket connection that the peer never answers has no coverage in the test suite today. When a connect stays pending until the connect timer fires, the socket should report error 101 to its owner and tear down the connection and its socket window. Nothing checks this, and a real test would have to wait about 30 seconds. The wanted outcome is a quick, reliable test of the unanswered-connect timeout on the Windows socket layer, so a regression there is caught.

The socket tests already cover an unknown host, which fails with no window and no timer. A connect that goes out but never completes is not covered. In that case the socket has a hidden window of class "VLSocketClass" and a connect timer. Per the test's comment, that timer fires after 30 s, and the owner should then get "Error 101" and the window should go away. I don't want a test that sleeps for that long, and I need a peer that truly does not answer.

For the peer, I bind a loopback listener to port 0 with a backlog of 0, read back the port, and connect one raw socket to take the only backlog place. The mail socket's connect should then stay pending. That depends on the OS, though: Windows may still accept or refuse it. So after a few `runtime::runLoopPass` calls, if any event has already arrived, I skip the test and report which event came, rather than fail. For the timer, I find the socket window with `EnumThreadWindows` and a class-name check, then send it `WM_TIMER` with id 1. I'm assuming 1 is the connect timer's id, and that still needs a check against the socket code. This avoids adding a test-only hook for the timeout.

The test should pin down that exactly one event, "Error 101", arrives, and that `socketWindowsOfThisThread()` then returns 0, so the timeout path really closes the connection. Both raw sockets must be closed on the skip path as well as the normal path, so later tests don't inherit them. Any fix needed in the timer handler belongs in the socket code itself.